When the Qt media engine fails partway through playing a file, the play stops and cannot go on. Loading the same file again is unreliable, because the old pipeline keeps sending end and state signals. The player should pick the file up again cleanly. It should also report the failure only while that load stands, and keep showing the current picture while the file comes back.

Today hasFailed asks m_player->error(), but QMediaPlayer can keep its last error even after another file, or the same one, is loaded. I want a flag of my own. The errorOccurred handler sets m_failed and load clears it, so the failure lasts only as long as the load it belongs to. Calling load on the same QMediaPlayer is not enough to recover: a pipeline that failed may still emit its end and its states.

So reload builds a fresh player instead. It disconnects the old player and the sink from this object, stops the old player, detaches its outputs and deletes it later. Then it creates a new player, moves the player wiring out of the constructor into connectPlayer so it can be reused, and carries over the playback rate and video output. m_playing and m_sink are reset and the URL is loaded again.

One edge case is a seek that is waiting for the file. startWantedPlay has to leave the play alone while m_pendingMs is set, and applyPendingSeek starts the wanted play once no first picture is awaited. Otherwise the play would start from 0 instead of from the seek point.

The controller declares reloadLostPlay and tracks m_reloading and m_reloadFrom, so probably that method drives reload. While reloading, the controller swallows engine errors, ignores blank frames and frames without a time, and reports m_rate as the rate.

A test should make the engine fail in mid-play. It should check that the play resumes near the last seek point, that the picture on show does not blank, and that hasFailed clears once the file is loaded again.